When a block is already running, the page's refusals for starting it again read as "This block is already started." and "A lock is already set for this block." These should say plainly that the block is running (and locked), because the Start dialog will now show these same reasons beside each start it greys out.

The page-operations test sends StartBlock requests for "Work" and checks the reason the page passes back. With no lock it expects "This block is already started." With a password lock it expects "A lock is already set for this block." The other cases keep their wording: a timed lock of 20 gives "Lock duration must be longer than currently set.", and "half an hour" gives "Lock parameters are invalid." The Start dialog is about to grey each start the agent refuses and print the agent's reason next to it. The old phrasing works as a reply to an action, but it reads badly beside a choice in the dialog. It also describes a password lock without saying that the block is running.

I want the agent's own words to reach the page unchanged. So I am changing the refusal texts in the agent, not rewording them on the page. The new texts are "The block is running already." and "The block is running and locked already." The same reasons probably live in the shared table of start cases that the block-editor test reads, so that table needs checking so both tests agree. This test pins the exact strings, so any drift between the agent and the dialog will show up.